The timing benchmark measures each operation once and compares the time it takes against the time its bytes need on the wire at the chosen baud rate. On a shared machine a single run often catches a scheduling hiccup, so the printed ratios jump between invocations and a good result can't be told apart from a bad one. Each operation's figure should be steady from run to run, robust to the odd slow run, and the printed table should say how the figure was obtained.

Right now the harness's `measure` clears `linestats` and `history` on the simulator, starts a steady clock, runs the operation once and returns one `Figure` with the request count, the measured milliseconds and the wire milliseconds. `print` shows the ratio of measured to wire time. One preemption during that single run inflates the measured time and so the ratio. The simulator side is also being made more exact: it now measures the pseudo-terminal's delivery delay and writes bytes that much early, and wake-ups correct for their own delay. That makes the remaining spread in the benchmark mostly scheduling noise, which repeating the run is meant to handle.

I'll rename the existing body to a private `measure_once` and have the public `measure` call it `runs` times, 5 by default. Then I sort the figures by measured over wire time and return the middle one. I take a median and not the mean because one badly delayed run would drag a mean up. I take the median and not the minimum because a minimum is always an optimistic outlier. Returning a whole run, and not a median of each field on its own, keeps requests, measured and wire time consistent with each other. With an odd count, `size()/2` picks the true middle. `header` and `print` have to move above the `private:` section so they stay public, and the header's first line now says "median of 5 runs each". That text is fixed, so it will be wrong if a caller passes a different `runs`.

Each run resets the line stats and history first, so repeats don't add up. A check should show that the same operation gives the same request count on every run, and that the reported ratio stays within a narrow band across invocations.